Two assertions in the document tests run past the line length the rest of the test suite keeps to. One is the symlink/file-count/message check after the save-open-save round trip. The other is the check that a failed save leaves the plain file, the taken folder's contents and the file count untouched. Wrap them so the file reads like its neighbours, without changing what either test checks.

Both assertions are single EXPECT_EQ calls comparing a tuple of observed values against an expected tuple. In SaveOpenSaveWritesTheSameBytes the check is is_symlink on second.QLK, fileCount() and messages.shown.size(), expected as (true, 3, 0u). In ASaveThatDoesNotHappenKeepsTheChangesTheNameAndTheOldFile it is the text of plain, the text of taken/inside, and fileCount(), expected as ("not a folder", "kept", 2). Both lines are too long. The fix is purely layout: I break each call before the expected tuple and indent it under the first argument, the way other multi-line EXPECT_EQs in this file already are.

For the second test, the "No temporary file left." comment sits on its own line above the assertion. Once the assertion is wrapped, I move that remark to a trailing comment on the expected line so it stays next to the file count it explains. The first test keeps its comment where it is. The expected values, types (0u, int 3 and 2) and order stay exactly as they are, so no behaviour changes. The existing tests are the check: they should pass unchanged.